When no host installs an error reporter factory, every error only goes to the log. The Qt platform needs its own fallback reporter that also shows the error to the user. Tests recording reports also need a trapped error's number and user-facing text, which they cannot check today.

Right now `createErrorReporter` reads the single factory slot, and if it is empty it builds a `LogErrorReporter`. A platform layer such as Qt has no way to change that fallback without taking the host's own slot. I don't want it to take that slot, because a host that later installs or clears its factory would then silently drop or replace the platform's reporter. So I am adding a second, default slot, guarded by the same mutex. It is consulted only when the host slot is empty, and an empty default still falls through to `LogErrorReporter`. The existing rules stay as they are: a factory that throws or returns nothing still gives nullptr.

`ReportedCall` gains `number` and `userText`, with zero and an empty string as their defaults. The brace initialiser in `RecordingErrorReporter::ReportError` becomes field-by-field assignment. It fills the two new fields from `errorBeingReported()` when there is one. Tests should pin down three things: the default is used only while the host slot is empty, an empty default restores logging, and a trapped report carries its number and text while an untrapped one keeps the defaults.